A whole-table copy today takes its untrimmed, copied-as-stored field from whoever calls it, so each call site can disagree with the table of tables, and any table can be copied whole. The copy should follow the table of tables' declaration and refuse undeclared tables.

Right now GenericCopy carries its own `stored` member, and CopyGeneric hands it straight to the utilities' CopyTable. That means the one field kept untrimmed (a password, for instance) is decided at every call site. Nothing checks that the table being copied whole is really meant to be copied whole. cTableRules already describes every table copied field by field. I'll make it the single source. CopyGeneric looks up cTableRules::TableOf(table), requires it to be declared and Whole(), and raises InvalidProcedureCall (error 5) otherwise. It then passes declared->stored. I'm dropping the member outright rather than keeping it as an override, so callers can't quietly contradict the declaration.

Every caller that sets `.stored` in its GenericCopy initialiser has to lose that designator. I still need to check that each table it named declares the same field in cTableRules. Tests should pin down three things. Every table in the old main and mail schemas is declared exactly once, in the right database. Each whole copy lists the old fields by type, treating the stored field as untrimmed. Tables with rules are never Whole().